File dialogs are requested differently from one caller to the next: the score history export passes its own title and a Qt-style filter, and tests need a separate hook for save dialogs. One consistent way to ask for a file path, with a single test hook covering it, would keep callers and tests uniform.

Today `TScoreHistoryForm::exportButtonClick` calls `saveFileDialog` with the parent first, then a title, the default name "score-history.csv" and the filter "CSV files (*.csv)". The tests stub that dialog through `DialogSeam::setSaveFileAnswerer`, which is tied to save dialogs only. I want the helper to take a compact "description|pattern" filter, the default name, and the parent last. That drops the per-call title, since the filter already says what is being chosen. Then one answerer, `setFileAnswerer`, can stand in for file dialogs generally. A second save-specific hook with its own call shape is what the current code suggests, but it would keep the split I am trying to remove.

Other callers of `saveFileDialog` and of the old seam setter probably exist and still need a look so they move to the new shape. The answerer still receives a QString that both stubs in the export test ignore. The export test should keep pinning two things. A chosen path gets the CSV written, including the quoted "Smith, \"Jo\"" name. A cancelled dialog returning an empty string writes nothing at all.